Message boxes that show long device paths, such as the warning about a damaged registry, lay their text out the way DrawTextW does. That breaks lines only at spaces, so a long path runs to the edge or is cut inside a name. Wrapped text should also be able to break right after a path separator when that keeps more on the line. A path longer than a whole line should still break within it, so every path is shown whole.

Today `wrap_paragraph` in the line breaker remembers only `last_space`. When a line overflows, it ends the line at that space and trims the spaces before it. If there is no usable space, it splits the word mid-run when `split_words` is set. A backslash or slash means nothing to it. I'm adding a set of characters to `BreakOptions` after which a line may also end, defaulting to empty so other callers keep their behaviour. While scanning, I track the position just past the last such character that still fits. When both break points exist, I take the one later in the text, so the line keeps more. A space earlier than the separator loses, and a space later than it wins.

The message box then builds its lines with `break_lines` and passes "\\/" as the separators. This layout test should pin down several cases: breaking after successive separators, the choice in both directions between separator and space, a lone leading separator followed by a name longer than the line that splits within, and forward slash alongside backslash. It should check the visible lengths the describe helper reports.